When the program ends, or the recovery object is destroyed, it waits for any forked child that is still writing a recovery copy. A child that hangs therefore stalls shutdown until the timeout. A copy still being written at the end is useless, so shutdown should stop it promptly. The copies already on disk must stay whole.

Today finishForkedCopy polls the child's result pipe for the whole remaining timeout in one call. It then reaps the child with waitpid. If the timeout runs out, the child is killed and reported as taking too long. Nothing can cut that wait short, so discardAll and the destructor, which call waitForWrites, block behind a slow or hung child. I can't simply kill children from the main thread. Only the worker thread that calls finishForkedCopy reaps the child, and signalling from elsewhere could hit a pid that has already been reaped and reused.

So I pass an abandon flag by reference. It has to be a std::atomic<bool> because it is read on the worker thread. The poll runs in slices of at most 50 ms, and a zero return from poll now just loops instead of ending the wait. The loop checks the flag on each pass and falls into the existing kill-and-reap path.

The error text should then say the copy was abandoned, not that it took too long. The header comment needs the new contract. The destructor sets the flag and never clears it. discardAll stops warmer_, sets it, waits, then clears it. A test should check that setting the flag while a child is stalled returns promptly with the abandoned message, and that earlier copies stay intact.